The viewer timing benchmark measures forward page turns at a reader's pace only for single pages read from a folder, both with and without preloading. Two-page spreads and comic archives (CBZ) now get preloading as well, and their turns cost more: a turn makes two pages, and archive pages have to be extracted. None of this is measured today. The benchmark should time forward turns for one page and for two-page spreads, through a folder and through a CBZ of the same pages. It should also let a run pick just some of these books, because the whole set takes a long time.

Today section 4 builds a folder of kTurns + 1 copies of the A4 JPEG. For preload off and on, it opens p00000.jpg, fits the page to the window, and does one uncounted turn. It then times 50 turns, each after half a second of idle, and reports the median, the worst turn, how many turns showed a page made beforehand, the bytes kept by the ready pages, and peak resident memory. That covers one case only. The view code is changing so that a spread's partner page can also be shown ready-made, and it gets a separate preload worker thread with lower priority. Spreads and archive pages are exactly where those gains should show, so the benchmark needs to reach them.

Page count comes first. In two-page mode each turn moves two pages, so 51 pages would run out partway through. I'll make kPages = 2 * kTurns + 4. That covers the uncounted opening turn, a cover standing alone, and some slack, and both the folder and the archive get that many pages. For the CBZ I'll use the project's CbzWriter and add the same JPEG under the same p%05d.jpg names, so the only difference is the container. Writing it costs time, so I'll skip it when book.cbz already exists. If any AddFile fails or Commit fails, I'll print to stderr rather than abort, and opening the file will then fail and return 1. One gap: a leftover book.cbz from a run with fewer pages would be reused, but the work directory is a scratch area.

To open a book in two-page mode, I'll set the reading mode the same way the new trim test does. I'll save a ReadingMode with twoPage set before OpenDocumentFile, because a new window picks up the saved mode. Afterwards I'll restore the default ReadingMode{} so a later run or section doesn't inherit spreads. I'm not touching coverAlone, so it stays at whatever ReadingMode defaults to. The books go into a small table of label, path to open, and twoPage flag, and the existing preload loop nests inside a loop over that table.

For choosing books, a third argument is matched as a substring against the labels with strstr. "two pages" then selects both spread runs, and "CBZ" selects both archive runs. That is simpler than adding flags, and the labels are meant for people to read anyway. The usage text and the header comment need updating to match.

The output line gets the book label, padded to width 17 so columns stay aligned. I'll add fflush after each line, since a full run is long and partial results should appear while it runs. The other columns keep their contents, though the preload label is now padded to 10 rather than 11, so earlier output can still be compared. "Ready turns" now counts a spread as ready only when both of its pages were made beforehand, which is the right thing to report. As before, each view's subwindow is closed and events are processed before the next one opens.

There's nothing here to test automatically; this is the benchmark itself. The behaviour it depends on is pinned by the companion tests: wide pages standing alone inside a CBZ, and both pages of a pair trimmed alike. In practice I'll check that all four books run their full 50 turns without hitting the end. I'll also check that "made beforehand" comes close to 50 of 50 with preload on, and that filtering by "CBZ" skips the folder runs.